Today the CLI shows stock values for any processor as though it were an Athlon 64. On an Intel, a modern chip or an unreadable system, those values are only the calculator's defaults, yet nothing says so. Users need a note on standard error, plus a "recognised" flag in JSON output.

Form_Load reads the processor from the registry view under the sysroot and fills in stock values. Nothing tells the caller whether that processor was one the load actually knows. I want a separate predicate the CLI can call after the load. It builds a SystemRegistry from the sysroot and reads "Identifier" and "ProcessorNameString" through GetRegString under Root and ProcessorKey. It returns true only for an identifier starting "x86 Family 15 " together with a name that contains "AMD". Family 15 on its own is not enough, because the Pentium 4 is also family 15.

I keep it out of Form_Load so that function's signature stays as it is. If nothing can be read, the strings are probably empty and the answer is false. runCli adds NotAthlon64Note before the action notes and passes the result to jsonDocument. Tests cover the AMD profiles, modern-intel, empty, and a Pentium 4 cpuinfo. Existing tests that assumed an AMD host now pass an explicit x2-4400 sysroot.